The options window and its saved settings can't ask for contact sheets or sprite sheets today. The command line already makes them with --sheet, --sheet-only and --sprite, but a run started from the window never makes them. I want the window to offer contact sheets, either with the stills or instead of them, and sprite sheets with their WebVTT track, each with its own COLSxROWS grid. These choices should be remembered between sessions. The window's recorded command should show the matching flags, so its runs and the CLI's stay the same.

RunOptions holds what the options window sets: the pick way, existing-file handling, manifest kind, sharpest, dedup and so on. ApplyRunOptions copies these onto the Run. The Run already has sheet, sprite and sheetOnly fields, because the CLI fills them, but RunOptions has nothing that reaches them. Contact sheets are really three choices: none, with stills, or only sheets. So I'll add a three-valued SheetWay instead of two bools, with a word table "none"/"with"/"only" like kManifestKinds, so the settings file can store it as a word. Sprite stays a bool. Each grid is kept as the text the user typed, "4x4" and "10x10" by default, so the settings store and the form show exactly that text.

In ApplyRunOptions I parse each grid with ParseGrid against kMostSheetSide or kMostSpriteSide. If there is no sheet way, or the text won't parse, the grid falls back to an empty SheetGrid, which means no sheets. sheetOnly is set only when the way is Only and the grid really came out, so a bad grid can never drop the stills without putting sheets in their place. The CLI's Grid helper should use the same ParseGrid and the same constants so the limits cannot drift apart. It can also accept "none", so --sheet none can turn sheets off against the window's saved choice.

The form needs two combo boxes and two edit fields. Each edit is enabled only while its combo is on. Shown() rejects a grid that won't parse. The settings file needs SHEET, SHEETGRID, SPRITE and SPRITEGRID keys. Tests should pin the recorded command line: "--step 6 --sheet 3x2" for sheet with stills. For Only with a 2x2 sprite it should be "--step 6 --sheet 4x4 --sheet-only --sprite 2x2". They should also check the output-count caption when sheets are on.